Two lines in the check-job test file run past the project's line-length limit. One is the one-line `contains` helper. The other is the `progressTitles` expectation in the cancel-during-name-pass test. Please reflow both so the file passes the formatter's line-length check without changing what any test asserts.

The `contains` helper is written as a single line: the signature and the body that returns whether `text.find(part)` is not `npos`. The `EXPECT_EQ` in `CancelDuringTheNamePassStillReportsButPartially` compares `prompts.progressTitles()` against a vector holding "Looking for Files" and "Validating Filenames", also on one line. Both are longer than the formatter probably allows, so the file is likely flagged for this. The fix is purely a layout change.

I'll split `contains` into a normal braced function body. I'll break the `EXPECT_EQ` after its first argument and align the second argument under the first. The vector literal stays wrapped in its extra parentheses, because those keep the macro from treating the brace-list commas as argument separators. The logic, the strings and the expected title order all stay exactly the same. No new test is needed, since nothing any test checks changes. The existing tests still need to pass as they are.